The soft-opening checklist items for menu costing and standard recipes stay incomplete until someone ticks them by hand, even when the project already holds a costed menu built from recipes and priced ingredients. They should complete on their own from that data, the way other items already follow project data. They should count as estimates, and they should go back to incomplete if a recipe points at an ingredient that no longer exists. The exported report should also include the menu analysis.

The gate rules map currently has automatic rules for founder and task items. For example, soft-opening.opening-inventory follows the suppliers.opening-order task. Nothing reads the menu yet, so soft-opening.menu-costing and soft-opening.standard-recipes only complete when someone marks them. The project already carries ingredients, recipes and menu items, and analyzeMenu turns them into an analysis. The two rules should judge from that analysis rather than rebuild costing inside the gate code. The menu-specific logic can sit in menu-side helpers, menuCostingRule and standardRecipesRule, and the gate rules map just wires them in.

Both rules need the same analysis, and a context comment already says shared results should be computed once. So GateRuleContext should compute the analysis lazily on first use and cache it in a mutable optional. RuleOutcome moves into its own header so the menu module can return it without depending on the context header. The report sections also gain a "menu" section using menuAnalysisToJson, which keeps the export consistent with what the gates see.

The test should start from a bare project and check that both items are incomplete. It then adds one ingredient (milk at 32000 per 1 l), a latte recipe using 150 ml, and an active menu item priced 45000. Costing should then complete with source PROJECT_DATA and provenance ESTIMATE, since the ingredient price is an estimate, and recipes should complete too. Finally the test adds a recipe line for a missing ingredient and checks that standard recipes goes back to incomplete. Unit conversion between l and ml is an edge case the analysis probably needs to handle.